The web account SQL helpers, meaning the new-account struct and its insert routine, are moving into a namespace whose name says they are the SQL layer. The registry test still refers to them by the old namespace and needs to follow the rename so it compiles and keeps covering the same behaviour.

The registry test builds a bare account through webaccount::NewAccount, setting only login and ownerId, then calls webaccount::insert. It checks that the returned user id has a null DDD_TEL_USU in the usuario table, meaning an account without a phone leaves the phone columns empty. Because the helpers now live under webaccountsql, these two references stop resolving. The likely reason for the new name is to keep the SQL layer apart from a non-SQL webaccount concept, though I infer that rather than know it.

I am only renaming the qualifiers. A using-declaration or namespace alias in the test would hide the move and blur which layer the test exercises, so I am not adding one. The assertions stay exactly as they are. Any other callers of the old namespace in the project probably need the same update, and I still have to search for them.